OS/2 2.x bitmaps can store one-bit rows as a group 3 fax (one-dimensional Huffman codes) instead of raw bits. The BMP decoder's handling of such files has no tests, so it is unclear whether they decode correctly. We want these files to decode to the exact picture, whether or not each end-of-line code is padded to a byte boundary. Runs longer than any single code must decode correctly, and so must runs of every short length in both colours. Files whose codes stop early or contain a bit pattern that is no valid code must be refused, not shown as garbage.

The bitmap decoder tests build files by hand from a header, a palette and pixel bytes, then check what decodeBitmapFile returns. Nothing yet covers an OS/2 2.x header of 64 bytes with compression 3, which in that format means Huffman-coded rows. A Windows header with the same compression number means bit fields. I still need to look at how the decoder tells the two apart, and whether its fax path is complete or needs finishing alongside this test.

I don't want to hand-assemble fax codes. Any error in my encoding would only repeat whatever mistake the decoder makes. An independent encoder is better, and libtiff already writes CCITT group 3 one-dimensional data. So I am adding a helper, faxCodedByLibtiff, next to writtenByMagick in the sample library. It writes a single-strip TIFF into a temporary directory with min-is-white photometric, so index 0 is white. It optionally sets GROUP3OPT_FILLBITS, then reads the raw strip back out. I then wrap those codes in a 64-byte header (width, height, one plane, one bit, compression 3) with a white/black palette. Bitmaps store rows bottom first, so I feed the helper the picture mirrored.

The picture has to reach every kind of code. It is 2700 pixels wide. The first 40 rows start with a white run of 64·(i+1)+i and fill the rest with black. The next 40 rows start with a black run of the same lengths. Those runs cover every make-up length plus an odd remainder that needs a terminating code. Some rows run past the longest make-up code, so those runs need more than one make-up code in sequence. The last two rows alternate colours through runs of 1 to 63, each starting with a different colour, so every terminating code of both colours appears. I count mismatched pixels instead of comparing images outright. That way a failure reports how much is wrong, and the fillBits flag is streamed into each assertion.

Refusals matter as much as decoding. Cutting the file in half leaves codes that end partway down the picture, and that must yield a null image. For a malformed code, I insert the bytes 0x00 0x80 at the start of the pixel data. That offset is 14 for the file header, 64 for the info header and 8 for the two palette entries. The inserted bits are eight zeros and then a one. That starts no white code and has too few zeros for an end of line, so the decoder must give up rather than resync or skip ahead.

Both fill-bit variants have to be exercised. With fill bits, the zeros before each end of line vary in count, and a decoder that expects exactly eleven would fail. Without fill bits, rows pack tightly with no byte alignment. The test therefore loops over both and expects the same picture.